Three window-layout faults need fixing. Unticking a panel such as History, GPS or IPsec hides it, but the main window keeps its old size, leaving an empty gap where the panel was. Moving the GPIO-out box into the second column can throw away more than the column's trailing stretch when the column ends in something else. Opening a side window beside the main window miscalculates the desktop's right edge when the screens do not start at x = 0, and crashes if there is no primary screen. The window should shrink, columns should keep their content, and side windows should land on-screen.

Each show_* slot (history, details, datarate, roaming, gps, dr, gpio, mip, ipsec) hides or shows its box and calls adjustSize() when the box is hidden. The window is fixed-size. The columns only notice a hidden child on their next layout pass, which Qt posts for later. So adjustSize() still sees the old size hint and the window does not shrink. The fix is to activate the central widget's layout right after hiding the box, so the size hint is fresh before adjustSize() runs.

There are nine copies of the same three lines, so I fold them into one small helper in an anonymous namespace. It takes the window, the central widget and the box, and each slot becomes a single call. For the central widget I qualify the name as Ui_Form::centralWidget. QMainWindow also has a centralWidget() accessor, and the form member probably shadows it, so the qualification makes clear which one is meant. Showing a panel keeps its current behaviour: it does not call adjustSize() and does not activate the layout. I only change the hide path.

In minimize_box_gpioout, the code that moves box_gpioout into verticalLayout_2 takes the last item out of the column. If that item has no widget, the code deletes it; if it has one, the code puts it back. "No widget" is too broad a test, because it also matches a nested layout, and deleting that would tear the layout down. What I actually want is narrower: if the last item is a spacer, drop it. Then add the box and a fresh stretch, so the box sits under the IPsec panel and the column still ends in exactly one stretch. Checking spacerItem() with itemAt() expresses this directly and never takes out an item it does not mean to remove. The explicit last >= 0 guard covers an empty column.

place_beside compared the window's right edge against virtualGeometry().width(). That is a width, not a coordinate, so it only works when the virtual desktop starts at x = 0. With a screen to the left of the primary one, or a desktop offset to the right, the check goes wrong. I compute the right edge as x() plus width() instead. primaryScreen() can also return null, for example during screen changes or on some platforms, and the current code dereferences it without a check. With a null screen I fall back to an empty QRect. Its right edge is 0, so the side window goes to the left, which is harmless. The margins stay as they are: the check reserves 40 pixels, and the window is placed 20 pixels to the right, so it ends at least 20 pixels inside. I reword the comment to say "ends" and to mention the union of screens.

Other files change at the same time. The test accessor class now exposes more slots, such as open_display, the display_* members and save_debug. The test box catcher accepts file dialogs through a queued call. Nothing in this file depends on those changes, but tests will drive these paths through them.

Tests should check several things. Hiding any one panel makes the window's width or height smaller right away, without waiting for the event loop. Collapsing and restoring the GPIO-out box repeatedly leaves verticalLayout_2 with exactly one trailing spacer, and the box comes right before it. For placement, a window that fits goes to the right of the main window with a 20-pixel gap, and one that does not fit goes to its left. That behaviour should hold when the desktop's left edge is not at zero, although that case is probably hard to arrange on a test machine.